When a PCM stream's time stamps step (an encoder restarts far behind, a failover jumps far ahead, the 33-bit PTS wraps, or the time steps back by under a second), the IPMX audio output can mistime the samples left over at a unit's end. Such a packet can end up due far from the stream's pace, and because the shared sending never sends a packet before the one ahead of it, it holds back every packet after it. The audio should keep flowing at its pace through any step, with the RTP counting on in order, and this needs a regression test.

The PCM path packs 6 frames a packet at the 125 µs packet time. A unit of 1000 frames therefore gives 166 full packets and leaves 4 frames over, which join the next unit's samples. The shared sending of an IPMX output sends an RTP packet whose send time lies before the last RTP packet's of its essence at that last packet's time. So one packet stamped far in the future stalls all later packets of that essence. My suspicion is that the leftover frames get timed from the wrong unit when the source time steps. If the carried-over samples are timed from the unit after a 600 s jump, or from a wrapped PTS, the packet lands minutes off the pace, and everything queued behind it waits.

The fix belongs with the output time line and the packetizers. The output time line carries the route's times on without their steps and without the wrap. It does not follow a step of more than STEP_TICKS (a second) either way, but it does follow a smaller one. The packetizers count RTP time on across the wrap rather than re-deriving it from the wrapped PTS, which is why RtpTimeOf goes away. What I want from the PCM packetizer in particular is that each packet is timed from the unit its samples came from. That keeps leftover samples tied to the stretch they belong to, instead of being stamped by whatever unit happens to complete them. I prefer this to flushing or dropping the leftover at every discontinuity. For a step the line does not follow, there is no visible discontinuity downstream, so nothing should change in the packet stream at all.

There are two edge-case families. For steps the line does not follow (600 s back, 600 s ahead, across the wrap), the RTP simply counts on. That gives 6666 packets of 6 frames from 40 units, with 4 frames still waiting, and every RTP timestamp step is exactly 6. For the 0.8 s step back, which is within the second the line follows, the frames left before the step go out as one short packet. That gives 6667 packets, and the RTP time there legitimately moves, so the test must not require steps of 6 in that case. The wrap case starts 20 units of 1875 ticks before the modulo, so the wrap falls at the halfway point where the other cases step.

I will add a single table-driven test, PcmLeftOverBeforeAStepHoldsNothing, next to the existing PCM ordering test. It feeds 20 units on one stretch and 20 on the stepped one into a ClockedAudioOutput and waits for the expected packet count. It then checks that the count is exact and that send times never go backwards. It also checks that no two consecutive send times are more than 100000 apart, which catches a held packet. The RTP sequence number must rise by exactly one each packet. Finally, the last packet must go out within 1000000 of ManualMediaClock::START, since 0.83 s of sound should leave in about that time.

Beyond this test, the packetizer tests need a case for RTP time across the PTS wrap at video, AAC and L16 rates. Anything that called RtpTimeOf probably needs a look, so that stated report times match the first packet's timestamp.